The main window's Map command does nothing today. The program reports it as unavailable, and choosing it opens no window. Users should be able to open the map window from the main window the same way they open the other tool windows. The quick search's map menu also needs a way to open the map on a particular place. When the program shuts its windows down quietly, an open map window should close along with the rest, without prompting.

Right now TYorraProgram::Available answers false for TWindowCommand::Map and true for everything else. The Map case in Open is an empty break. So the main window probably greys the command out, and even if it is reached, nothing happens. The program owns every other window as a unique_ptr, most of them created in the constructor, so the map window belongs there too. I'll construct a TYorraClockMapForm alongside shortCutSettingForm_ and before screenShotForm_, matching the member order in the header. Once Map is served, no command is unavailable. Available can then drop its switch and simply return true.

For opening, I'd rather not make the Map command and the quick search's map menu take separate paths. I'll add an OpenMapWindow that takes a TMapWindowRequest and forwards it to the form. The Map command calls it with an empty request, meaning "as it was". The quick search passes a request for a memo's place. I also expose MapForm() for callers that need the form itself. Those callers, and the header that declares the request type, still need checking.

CloseAllQuietly hides the moon gate and price forms, but the map form may prompt on close. So if it is visible, I set its SilentClose flag, call close(), and clear the flag afterwards. That way a later user-initiated close still behaves normally. When the form is hidden I leave it alone. Tests should pin that Available(Map) is true, that Open(Map) shows the map form, and that CloseAllQuietly closes a visible map window without a prompt and leaves SilentClose false afterwards.